When text is undone or redone, the editor reports the whole text as replaced: every byte from the start is said to have given way to the new text, because the undo history only knows the selection to restore. Anything that follows the textChanged signal then has to rework the entire buffer after each undo or redo, even when a single byte came back. An undo or redo should report only the bytes it actually changed, just as a normal edit does. That includes a run of typing or deleting that was merged into one step.

Right now each Step in Document keeps the text before and after it, the two selections, and its kind. undo() and redo() hand back only the selection to restore. ByteEditor::undo and redo therefore capture length() first and call edited(0, before, length(), selection), which claims that the whole old text was swapped for the whole new one. The comment on textChanged says this outright. The cause is simply that a step never records where it touched the text, so I need to record that when the step is made, not work it out afterwards. Diffing two Text snapshots would mean walking pieces from both ends on every undo. The caller already knows the range: both replace overloads have from, to and the inserted length.

So record() takes a span of position, length before and length after, and Step stores it. moveStep drops the member-pointer arguments for a plain undo flag. It picks before or after for current and returns a change value: position, bytes removed, bytes added and the selection. On undo, removed is the span's after length and added its before length. On redo it is the other way round. The position is the same both ways, because the texts agree outside the span.

The tricky part is merging. When a typing or deleting run extends the last step, the old span is in terms of the text before the first step. The new span is in terms of the intermediate text. In that intermediate text, the first step's changed region is position to position plus afterLength. The new edit covers its position to position plus beforeLength. Their union, from the smaller start to the larger end, covers everything that differs between the outer texts. Mapping the union's width back, the before length loses the first step's growth and the after length gains the second step's. This also holds when a backspace lands before the first span's start, or when the two ranges don't touch, since the union then just includes the unchanged bytes between them.

Beyond Document, ByteEditor::undo and redo should forward the reported change to edited(), and the textChanged doc comment should lose its caveat. The existing editor test that expects a full-text change after undoing a paste should now expect exactly the pasted bytes going away. The tests should check exact values for a merged typing run, a merged backspace run and a redo. The random model test should check that applying the reported replacement to the model text before an undo or redo yields the text after it, for both directions, so that the span arithmetic gets checked across arbitrary merges.